The terminal progress bar misbehaves. A message printed while a bar is still drawn seems to land on the same line as the bar. Because redraws are throttled, the bar can stop short of its final state. During a backup, the controller can report more than the estimated maximum, and the throughput is shown in bytes using a guessed block size. I want clean lines, a bar that always shows its last state, and honest backup progress.

Today TerminalProgress keeps its own m_barOpen flag. TerminalBoxes::Write only takes the output mutex before writing, so it has no idea a bar line is open without its line end. Any message written through the boxes while a bar is running probably gets glued onto the bar's line. The bar's throttling (m_lastDraw, m_lastTenth) can also skip the final update, so the screen may show a state older than the real one. I am moving the bar's line state into TerminalBoxes, because that is the only place that sees every write. It will hold the open flag, the latest text and a stale marker. UpdateBar always stores the text but only draws when asked. Write and EndBar finish the line first and draw the stale text if needed, so the last state is never lost. The locked helper EndBarLocked avoids taking the mutex twice.

For the backup, the maximum is only an estimate. I keep m_received exactly as the controller reports it. m_position is capped at m_maximum so the bar and the percentage cannot go past full. Since the block size belongs to the controller, kUploadUnitBytes becomes 0 and the backup shows blocks per second instead of bytes. Tests should cover several things: a message during a bar starts on a new line, a throttled final update still appears, a position above the maximum shows a full bar at 100%, and the backup rate is shown in blocks.